The test where a preview's page file fills the disk gives its page generation a report layout that only exists for the duration of one constructor call. The layout should stay alive as long as that generation uses it, the same as the data table, so the test behaves reliably.

Inside each case, the test builds `PaginasEmAndamento` with `layoutComAcentos()` called inline. That makes the layout a temporary that is destroyed as soon as the constructor expression ends. Afterwards the test calls `aguardar()` and `atualizar()` on the pages object. If `PaginasEmAndamento` keeps a reference or pointer to the layout rather than a copy, which I should confirm in its constructor, then page generation reads a destroyed object. That fits something that works in the background and waits. The data table `linhas` avoids this because it is already created once at the top of the test and outlives every case.

I'll hoist the layout to a const local next to `linhas`, before the loop over cases, and pass it in, so it outlives every pages object. That also stops rebuilding the same layout for each case. The alternative is to make `PaginasEmAndamento` copy the layout. That is a wider change, and other callers probably rely on the current signature. I should check whether other tests pass a temporary layout in the same way, because they would be open to the same lifetime problem.